The compare end-to-end test still expects the console to print CP932 text, with raw CP932 punctuation bytes in the "Do you continue" question and in the "Processed in" summary, and a Windows-style "sub\b.txt" path in the missing-file question. On POSIX the program now prints host text (UTF-8) and host paths, so these expectations no longer match there. The test should expect whatever each platform actually prints, so that one source runs on Windows and POSIX.

In DifferencesAreAskedAboutInOrder the expected strings are literal bytes. The different-bytes question embeds "\x81\x48" right after "continue". The 1034 summary looks for "Processed in \x81\x46" followed by "T seconds". The missing-file question builds its path as folder_ + kSep + "sub\\b.txt". That was right while the program wrote CP932 and '\' everywhere. Now the shared e2e header has Host(), which turns CP932 source text into what the program prints (UTF-8 on POSIX, the same bytes on Windows). It also has an In() that maps a CP932 relative name to the host path an extracted stored name ends up at, with '/' on POSIX. So I wrap the two punctuation fragments in Host() and build the missing path with In("sub/b.txt"). Hardcoding UTF-8 bytes would break Windows, and an #ifdef per string would duplicate every message.

The concatenations need care. Each + has a std::string on one side, whether folder_, In() or Host(), which returns std::string, so body.find gets one string. The a.txt paths are ASCII and already use kSep, so they stay as they are. The WithoutTiming regex is already host-aware, so "T seconds, R byte/sec." still lines up with the Host("\x81\x46") prefix. The test still pins the exact question texts, their order and count, and the summary text, on both platforms.